When a mirror download fails for a file on its own, for example it cannot be written, the user is never told. Only links in the way, a file in the way, or another writer trigger an alert. Every file that is not downloaded should be reported with its reason, so the user knows which files are missing.

Today noteUnplaced sorts some AppErrors from placing a file into one of two groups. Kept-both notes go to keptBoth. File-domain errors with ELOOP, ENOTDIR or EBUSY go to refused, once per message. Every other error is dropped without a word. The temporary file used to be created by path through g_file_create. It is now made through the placement's folder descriptor, and when that fails it throws a kFile error carrying the destination and errno text. Errors like that, and others such as network or write failures, fall outside the three codes, so they vanish. My fix is to pass the file's relative path `rel` into noteUnplaced. The "on the way" reasons stay said once for all files. Any other failure gets said with its file, because the same file would fail again on a retry.

A kept-both note now returns early, so it cannot also land in refused. The header comments need to say "not downloaded" rather than "refused", and sayRefused's comment should match. Every caller must supply `rel`, and that still needs checking. Tests should pin down four things: an ELOOP error for two files appears once; an unrelated errno appears with its path; a kept-both error lands only in keptBoth; and two files with the same generic error both appear.